Excel's ribbon depends on two things that nothing tests today. The add-in must hand over its custom UI XML through IRibbonExtensibility. Excel must also be able to call the callbacks that XML names, such as "GetEnabled", by looking up the name and invoking it through the object's IDispatch. If either breaks, the Orra tab silently disappears or its controls stop working. I want a test under Wine that shows both work on the real object. While in that test file, I also want its unused locals and over-long lines cleaned up.

The Wine-hosted tests already cover several things: the class factory and module count, QueryInterface identity and refusals, and each interface's names, dispatch ids and GetTypeInfo. None of them creates the object as IRibbonExtensibility. So GetCustomUI is never called, and no test goes the way Excel goes when it acts on a callback attribute in the XML. For that, Excel takes the object's IDispatch, asks GetIDsOfNames for the callback's name and calls Invoke with the IRibbonControl argument.

This matters more now because the dispatch support is being simplified. DispatchOf will keep one ComPtr<ITypeInfo> for GetTypeInfo, GetIDsOfNames and Invoke, in place of the separate dispatch and vtable descriptions. LoadInterfaceTypeInfo changes its signature to match. A ribbon callback is exactly the kind of call that goes through that path, so I want a test that pins it.

I test through the real object using Create<IRibbonExtensibility>(), not by checking the XML string on its own. The point is the contract Excel sees. First, GetCustomUI returns S_OK and a non-null BSTR that holds id="OrraTab". I build the wstring with SysStringLen so embedded content isn't cut short, and I free the BSTR afterwards. Second, I query IDispatch from that same ribbon pointer, resolve "GetEnabled" with the existing IdOf helper, and invoke it as a DISPATCH_METHOD. The spelling matches the XML, and per my comment the lookup lands on getEnabled, id 4.

Some details need care. The argument is a plain VT_DISPATCH with a null pdispVal, passed by value with a single argument. That is the shape a caller uses when it doesn't build VT_BYREF forms, and the updated header comment says by-value arguments are expected to work as well as VT_BYREF. The result must be VT_BOOL with VARIANT_TRUE, so I initialise it with VariantInit before the call. A null control is fine as long as getEnabled does not dereference it. That is probably true for an unconditional "enabled" answer, but I still need to look at the implementation to confirm. I pass null for EXCEPINFO and argument_error, as the other Invoke tests probably do.

In the same file there is tidying to do. In the factory test, `ComPtr<IUnknown> outer` and `ComPtr<IRtdServer> refused` are declared and never used, so they go. The range-for over the refused interface ids in the QueryInterface test runs past the line limit, so I wrap it. The same wrapping is happening to two long lines elsewhere, around ConnectData and TopicStringsOf.

Outside this file, PassLoginCheck moves from a private member of RefreshCommands to a free function. Its comment describes it as the login check the way the ribbon's commands run it, which is probably so other ribbon command handlers can share it. RefreshCommands keeps its behaviour by passing login_ and boxes_ through. The new test does not touch the login path. It pins the XML delivery, the name-to-id resolution through the object's IDispatch, and a by-value Invoke that returns a VT_BOOL true.